The message box layer still uses old-style names: a "MessageDlg" header, loose integer constants like mrOk and mbYes, and an int-typed MsgDlgType. Test handlers that drive a dialog themselves also have to return a dummy -1. The goal is a typed, self-describing message box API whose results and button sets the compiler can check. Every caller and test should read clearly and stop passing meaningless sentinel values.

Today the tests include gui/common/MessageDlg.h and queue answers with modal::answerWith(mrOk) or modal::answer with a lambda. The answer queue is a deque of std::function<int(QDialog&)>. Handlers that click a button themselves, like the About box test pressing okButton or answerText filling ItemTextDialog, must still return -1. That value is meaningless and easy to get wrong. The button sets are ints built from mbYes | mbCancel, and the MessageBoxButtonsGiveTheirAnswersInOrder cases store int results. Nothing stops someone mixing a button flag with a result code. I am renaming the header to MessageBox.h, messageDlg to messageBox, MsgDlgType to MessageKind, results to a ModalResult enum class and buttons to a MessageButton flag set (MessageButtons). That makes mixing them a compile error and keeps the Delphi-style names out of Qt code.

I am splitting the test hook in two. answerWith takes a fixed ModalResult. A handler that decides the answer itself (like the kinds-and-order test returning ModalResult::Yes) returns a ModalResult. A new modal::operate takes a void handler that works the dialog directly, so no -1 is needed. I still need to check that execModal and the queue in the moved source handle both shapes. Every test file that included the old header has to be updated, this one included. The existing tests already pin the behaviour I must keep: which buttons show and in what order, the Confirm title, and Escape and the close box mapping to Cancel, No or Ok. This file's About and help tests only need the new names and operate.